Amounts that the client computes itself, such as floating profit, a close's estimate or an account's figures, are often exactly zero at break-even. They frequently come out as negative zero or as a tiny negative value, and today they display as "-0.00". That looks like a loss where there is none, and it differs from how the server writes an even amount. Anything that rounds to zero at the requested precision should display as an unsigned zero, both when formatting a double and when formatting a decimal string. Genuinely negative amounts must keep their sign.

Right now Formatter::formatDecimal behaves like printf's "%.*f", except that a digit count of zero or less means 2. The existing test even fixes formatDecimal(-0.001, 2) as "-0.00", and a randomized loop compares it against snprintf character for character. So a negated zero, or a value like -1e-300, keeps its minus sign through rounding. formatDecimalWithString probably passes a leading '-' straight through as well, so "-0", "-0.00" or "-0.0004" come out signed. The sign comes from the value's sign bit, not from what the rounded digits say.

I'll decide after rounding: if the formatted digits are all zeros, I drop the sign. Deciding before rounding would be wrong. A check like value > -0.005 depends on the digit count and breaks ties differently from printf. Looking at the rendered text keeps the printf rounding, including round-half-even on exact ties, and only changes the sign. For the string path the same rule applies to what the output is after it is padded or truncated to its shown precision. "-0.0004" becomes "0.00", but "-0.004" stays "-0.004" because its digits are not all zero. -0.006 at two digits rounds to "-0.01" and keeps its sign.

The old "-0.00" expectation goes away. The randomized comparison has to allow for the new rule: when snprintf's output is a '-' followed only by zeros and dots, the expected text is that output without the '-'. I'll need cstring for strspn and strlen. A new test pins down -0.0, -0.001, -1e-300 at five digits, -0.006 keeping its sign, and the string cases "-0.00", "-0", "-0.0004" and "-0.004".

Other code that writes amounts probably needs the same treatment. The simulator's data sets (open positions, equity hits, settled rows, statements) likely use their own fixed-point writer, and a buy closed at its opening bid gives a negated zero profit there. That path needs a look and a test that no "-0.00" field appears.